In a dialog, a combo box with an edit part handles the list keys badly. Alt+Up does nothing, and F4 and Alt+Down may not open or close the toolkit's list. While the list is open, Enter is taken by the dialog as OK and Escape as Cancel, instead of choosing in or closing the list. Users expect the standard combo-box keys to work.

Today cComboEditBox::OnKeyDown passes Page Up, Page Down, Up and Down to the combo, and everything else goes to cEditBox. The edit has no OnSysKeyDown of its own, so Alt+Up and Alt+Down land in the edit while it has focus, not in the combo. The edit's OnGetDlgCode is the plain edit one. The dialog manager asks the focused edit, not the combo face, whether it wants Enter or Escape, so with the list open those keys become OK or Cancel. The combo's own OnGetDlgCode already keeps Escape while the list is open.

My plan is for the combo to expose a WantsListKey check that covers both Escape and Enter while the list is open. The edit's OnGetDlgCode ORs DLGC_WANTMESSAGE into its normal code when that check holds. OnKeyDown forwards F4 always, and Enter and Escape only while GetOpenDropDown() is non-null; with the list closed they stay with the edit and the dialog. OnSysKeyDown forwards Alt+Up and Alt+Down to the combo. All of this is guarded by combo being non-null.

On the combo side:
- Its OnSysKeyDown toggles the list for both arrows.
- It needs a way to choose the current item from the open list.
- CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE are answered with the toolkit's list, so a native combo's own list never shows.

A test in a modal dialog should check:
- F4, Alt+Up and Alt+Down each open and then close the list.
- The native list stays hidden and focus stays on the face.
- Enter after Down chooses the row and closes only the list, without okaying the dialog.